Importing the Start menu or Desktop into the bar loses part of what some shortcuts do. A shortcut that passes arguments to its program comes in as the bare program path, so the button opens the program without the file or switch it was set up with. A shortcut with no target path, such as a printer link, has nothing useful to store. Each button should open what its shortcut opens: the program with its arguments, and a path-less shortcut through its own file. Internet shortcuts should keep their address.

Today the import asks each folder for `ShortcutTarget` and gets back one string, the link's target path. The importer writes that as the value under the shortcut's name. The one special case is a target containing an opening brace, which is a shell object or an installer stub; such an entry is stored as the shortcut's own .lnk path under the special folder instead. Whatever arguments the link carries are never asked for. A link whose path is empty probably ends up as an empty value.

I want `ShortcutTarget` to return the path and the arguments separately, as a `LinkTarget` from base/Shortcuts.h. I could have the folder glue them into one command line itself. That would leave every folder implementation, the real shell one and this fake, deciding how to quote. Returning the parts lets the importer do it once. A path with spaces has to be quoted, as in "C:\Program Files\Ed\ed.exe". Arguments padded with spaces, like " /r C:\notes.txt ", come out trimmed after a single space. An empty path falls back to the shortcut's own file, the same as the brace case. The interface comment should also say that a shortcut entry may be an internet shortcut, whose address is its target.

In this test file the fake `Node` gets an `arguments` field, and the fake folder returns the target together with it. I rename and extend the brace test rather than add a new one, so all the fallbacks sit in one expected section. It should pin down four things. "Odd" with a stray closing brace still keeps its real path. "Notes" is stored quoted, with its arguments trimmed. "Printer", with no path, becomes its .lnk path. "News" keeps a URL with `?` and `=` untouched. The real-shell tests need a way to save a link with arguments, and they read `.target` where they used the string before. Their teardown may also need to retry deleting the work folder, since the shell can keep a queried file open for a moment.